When a damaged user database cannot be recovered, the log can say the wrong thing. A file that cannot be read at all, such as one over the size a user database may have, is reported as "recovered at a later load", although no later load ever will recover it. When putting the recovered copy in place fails, the log does not say whether the readable words survive in a file or are gone. A note that recovery is pending also stays after another program has recovered the file, so --status and the word manager keep warning. The log and the note should match what is actually true.

Today `recover_into_fresh_file` starts by calling `read_whole_database(path)`, and every failure after that reaches the same branch in `recover_damaged_user_db`. That branch writes the error to `recovery_pending_file(path)` and logs "its words not recovered yet ... recovered at a later load". The wording fits a passing failure such as a full disk, which the function's own comment names as a refusal. A failure to read the damaged file is different. For a file past the size limit, which is probably where `read_whole_database` refuses, the next load meets the same refusal. Promising a later recovery is then false.

I can't tell these cases apart by the error text alone, so I am moving the read out to the caller. `recover_damaged_user_db` will call `read_whole_database` itself. If that fails, it logs "user db damaged and cannot be recovered: ...; left untouched and not used" and returns `RecoveryEnd::Unusable`. If it succeeds, it passes the bytes into `recover_into_fresh_file` by value. That function keeps its space check and its copy, now on a plain `std::string` moved into `copy_readable_rows`. Its comment should now say that it takes the bytes, and that its refusals (no room, or a failed write) may pass. I still write the pending note on a read failure, because --status and the word manager should show that the file is unusable for as long as it stays so. Only the log wording changes. The note-writing becomes a small lambda that both failure branches share.

The failure of `replace_damaged` needs a similar split. If the recovered file is still present afterwards, the readable words exist on disk. The log should then name `recovered->file`, say how many words it holds, and say it is put in place at a later load. That is probably what `stranded_copy` and `has_interrupted_recovery` look for, though I still need to check that. If the file is gone, nothing was kept. The message should then say plainly "not recovered ... left in place and not used" instead of the old "left untouched", since the rename step may have touched things.

The pending note also has to go away when it stops being true. After `check_again`, a `Sound` result means the file at the name is healthy again, probably because another program recovered it. In that case I remove the note. I will put the removal in an exported `forget_pending_recovery` rather than inline it. The note should also go when no damaged file is left at the name at all, and that check probably lives on another load path that needs to call this. I still need to find where the missing-file case is handled and declare the function in the header.

Edge cases: the read failure must not create a `.recovering` part file, and it won't, because it returns before `recovering_part_file` is touched. The pending note stays on every Unusable path. On success it is removed as before, with the error code ignored. Removing the note when it does not exist is harmless, because the removal takes an error code and ignores it.

Tests should pin down two things. First, a damaged file made sparse to 256 MiB plus a page logs "user db damaged and cannot be recovered" and "left untouched and not used", never "recovered at a later load", and keeps its size. Second, a stale "recovery-pending" note beside a sound database is gone after a load, and `damaged_user_db_note` then reports nothing.